The tests of hostile inputs repeat themselves in their helpers. The test that checks pages are decoded one at a time builds its own router settings with a long timeout. Another test file keeps a private helper that does the same and can optionally keep the original images, but it only records a failed setup and lets the test carry on. The two TIFF page writers also repeat the same libtiff loop. I want one shared, reusable way to get a router with unhurried captures, where a failed setup stops the test, and one TIFF writer, with the tests behaving as before.

Today the shared header gives the hostile-input tests a peak-memory probe and some file writers, but nothing about routers. So PagesAreDecodedOneAtATime calls InitSettings itself, with a hand-written JSON template named "Unhurried" and a 600000 timeout, and asserts on the result. Another test file has a local Patient function that builds the same kind of settings. It adds "OutputOriginalImage": 1 when asked to keep the originals, and it checks the result with EXPECT_EQ. Two copies of one idea have already drifted apart in template name, message buffer size and how failure is reported.

I'll move Patient into the shared header, beside the memory probe, and let both places use it. The header then has to include ZembrixOrvantaRouter.h, and the function must be inline and name zembrix::pul::COrvantaRouter in full, because a header can't rely on a using-directive from whoever includes it. I'll move the comment's reason along with it: what is measured is memory, and a sanitized build on a busy machine can be slower per page than a capture's default time.

I'm switching the check from EXPECT_EQ to ASSERT_EQ on purpose. If the settings are rejected, measuring or capturing with default settings only produces a confusing failure later. But an ASSERT inside a void helper only returns from the helper. So the page test must wrap the call in ASSERT_NO_FATAL_FAILURE, and the other file's callers should be checked for the same reason. A caller that ignores the fatal failure would still carry on. One more difference needs a look: the page test's template was named "Unhurried", and the shared one is "Default". I expect the capture picks up the single template either way, but I'd confirm that the name doesn't change which template a capture uses.

FaxPages and SmallGrayPages open a TIFF, set width and length, set format fields, write every row with TIFFWriteScanline, close the file and read it back. Only the fields, the row bytes and the file name differ. I'll pull the loop into one writer that takes a name, a page count, a side, the row, and a callback that sets each page's fields after the sizes. The two existing functions become thin wrappers with their signatures unchanged. The fax writer still honours rowsPerStrip, with 0 meaning the whole page. I thought about passing the format as plain values instead, but bits per sample, compression, photometric and strip size vary together, and a callback keeps any future writer free to set whatever it needs. The row is taken by value, since each wrapper builds it fresh. I'll build the path with dir.File(name) instead of joining strings by hand. It's worth checking that TempDir offers that and that it joins the same way.

Beyond the header, the other test file drops its local Patient, and the page test uses the shared one. Any file that now gets Patient from both places would fail to compile, so the local copy must go in the same step.

For tests, PagesAreDecodedOneAtATime should still get 16 outcomes within its memory bound through the shared helper. Whatever used the local Patient, with and without kept, should still pass. Since FaxPages and SmallGrayPages keep their signatures, the tests that decode their files should pass unchanged, which shows the shared writer produces the same pages.